Saving pages as a multi-page TIFF currently decodes every page and writes it again, JPEG pages included. For scanned JPEG pages this costs time and loses a generation of quality, and the TIFF page no longer matches the source file exactly. JPEG pages that a TIFF reader can decode directly should be stored as they are, undecoded. That needs the JPEG header parser to report enough about the frame to tell which files qualify: frame type, component ids, sampling factors and restart interval. Files that don't qualify should keep going through the existing path.

Today JpegInfo::ReadFrom walks the segments, picks up the JFIF density and the Adobe marker, and stops at the first frame marker. There it reads precision, height, width and component count, then returns. Reaching a start of scan or end of image before any frame returns false. The only consumer of this is Embeddable(), and it needs nothing more. Putting a JPEG stream into a TIFF strip with JPEG compression is different. The TIFF tags have to agree with the stream, and libtiff's reader (libjpeg under it) has to decode the strip the way the file itself decodes. So I need the frame marker, each component's id and its sampling factors, and whether a restart interval is defined.

The parser therefore has to keep going past the frame. A DRI segment can come after the SOF and before the SOS, so I track a `frame` flag. I take only the first frame marker, and I return `frame` once a scan, an end of image or the end of the segments is reached. The zero-size check stays: a frame with zero width or height still fails. For each of up to four components I read the id byte and split the sampling byte into h and v nibbles. Each read is guarded by the body length, so a truncated SOF can't read out of bounds. The DRI value is the first two bytes of its body, read only when the body holds at least two.

TiffStrippable() is the conservative gate. It accepts only SOF0 or SOF1 Huffman frames at 8-bit precision, with no Adobe marker and no restart interval. Grey must be 1×1. For three components, ids spelling R, G, B are rejected, because libjpeg keeps such data as RGB and a YCbCr photometric tag would then be wrong. Luma sampling must be 1, 2 or 4 in each direction with v ≤ h, since those are the YCbCrSubsampling values TIFF allows. Chroma must be 1×1 so that the frame's subsampling maps directly onto that tag. An alternative is to let libtiff re-encode, but that is exactly the decode we want to avoid. Rather than reason through edge cases, anything unusual falls back to the decode path.

The TIFF assembler gains AddJpeg, which writes a single raw strip with YCbCr or grey tags and the JFIF resolution. The multi-page save tries this path first. Tests should check the following: a 4:2:0 baseline JPEG is accepted with h=2 and v=2; DRI, progressive frames, RGB-named components, CMYK/Adobe files and 4:4:0 (v>h) are all rejected; a DRI after the SOF is still seen; and Embeddable() behaviour is unchanged.